The greedy reference encoder only has one fixed match-search strategy. That makes it a weak yardstick for the main packed block encoder. I want the greedy baseline to be run at different search depths, from a naive single-candidate search to a deep one. The main encoder should be checked to be no larger than each of them, so the size comparison means something.

Today `packed_block_encode_greedy` takes only the input pointer and size. The test checks that its output decodes back to the input and that `packed_block_encode` is never larger. That comparison only covers whatever depth the greedy search uses internally. A shallow baseline is easy to beat. A deep one is the fairer rival. I'm adding a depth argument to the greedy encoder. The benchmark's `bm_sizes` will report both a chain-128 and a naive depth-1 figure next to ours and zlib.

In the test I'll loop depth over 1 and 128 for each of the three inputs (text-like, stage-like record, random bytes). For each depth the test checks that the greedy output round-trips exactly through `decode`. It also checks that the best encoder's size is less than or equal to the greedy size. The failure message should name the depth, so a regression points at the strategy that beat us. Every caller of the old two-argument form has to be updated.